The currency page can only fetch today's rates from Riksbanken. Users also need to look up the rate for a single chosen day. They want a "Kurs för en dag…" item in the Valuta menu, reached with Ctrl+D. It should open a panel over the page, starting from the currency currently selected. The existing "Hämta kurser från Riksbanken" item must keep working and stay reachable from the keyboard.

Today the existing rates-window test assumes "mnuHamtaKurser" is the last action in the mnuValuta menu. It checks that with menu->actions().back(), then opens the menu with Alt+V and presses Up once to land on it. The new "Kurs för en dag…" item goes after it, so that assumption breaks. I am registering mnuKursForDag as a Valuta-page item, wiring it in CurrencyPage to a DayRatePanel, and giving it a row in the caption and shortcut test. This test has to follow the new menu order.

I'd rather not look the action up by name and drop the position check. The point of the test is that the keyboard path through the menu reaches the fetch item. So I'm keeping the position check and making it "next to last". I guard with ASSERT_GE on the size so a short menu fails cleanly instead of indexing out of range. Then I press Up twice, because in a newly opened Qt menu one Up wraps to the bottom item. The test name should no longer say "last item", and a short comment should explain that the day-rate item comes after it. The rest of the test, Return opening the editor and the fetch, stays as it is.